GPS fixes whose longitude or latitude lies off the earth (beyond the valid ranges, or things like 1e308, inf or nan) are accepted today as good events. Heights that are absurdly out of range are also kept. Positions like that break the map and any analysis downstream. Such fixes should be left out instead, and absurd heights should be treated as missing. Each kind should be counted separately from the existing "2D or invalid" count, so the user can see in the load summary how many were dropped and why.

Right now the CSV GPS reader parses longitude, latitude and the optional height. Any line that passes the quality test becomes an event, and besides skipped lines the only other thing it tallies is quality_check_failed_, a single qint64. So a line with latitude "90.0000001" or "1e308" goes into events_ as a good fix, and a height of any size is kept. The named-rows loader has the same gap. It keeps a per-animal pair of first and second counts for 2D/invalid and no-time.

I want one shared place that decides what counts as placed and what height is within range: fix_range::placed and fix_range::height_within. Both readers will call it so they agree. I also want one counts struct, fixes_left_out, with two_d_or_invalid, no_time, off_the_earth and heights. The reader's public quality_check_failed() becomes left_out(), and the main window's summary reads event_space's left_out, so that caller and the event_space fields have to move with it. In the parallel parse step I compute the flags in the parsed_fix itself. An out-of-range height becomes NaN and is counted only if the fix is kept. An off-the-earth position resets the event and sets off_the_earth, so the sequential step can tell it apart from a failed quality test. A NaN height that was simply absent must not count as dropped, which is why the isnan check comes first. I keep the existing trace line and add one for off-the-earth fixes, printed only when there are some.

Tests for reading coordinates the way Qt reads them should now expect fixes that are not placed to be left out and counted. I'll add rows for -90, 90.0000001, ±1e308, inf and nan. The generated-pieces test has to skip unplaced texts, so its lower bound on the count drops.